When a save is cancelled, the result only says that nothing was saved. The caller can't tell a user's stop apart from a real failure. Cancelling should be reported as its own outcome, so the dialog doesn't show it as an error. The texts shown to the user should also be translatable, so a Japanese user sees them in Japanese.

Today SaveResult carries only saved, errorText and warningText. exportFile and renderToWav return whatever the render produced. When the job is asked to stop, the result looks like any other failure, and the caller has to guess from the text. The user-facing strings are plain English literals, such as "Nothing is open to save." and the "wav" message, and the writeFailure text is built by concatenation. None of them can be translated.

I'll add a cancelled flag and set it in one place. I'll make the public entry points thin wrappers: exportFile calls exportWithPlayer, and renderToWav calls renderStaged. Each wrapper passes the result through noteCancel, which marks cancelled only when nothing was saved and cancelled() is true. Flagging every early return would miss paths. The wrappers also matter because exportFile reaches the WAV render internally, and it should go to renderStaged, not the wrapped renderToWav. Otherwise the check would run twice.

exportVideo probably still needs a look to confirm it returns through the same wrapper. Because the strings now come through TRANS, the translation file needs matching entries. The existing tests that match on English fragments need their expected wording updated. The cancel test should pin down that result.cancelled is true, that the folder stays empty, and that the audio is re-enabled. A new test under the Japanese mappings should check that each refusal reaches the user translated.